Two faults in the client dataset. Loading a packet cuts any text longer than its field, so rows holding legacy over-long values report cut "old" values in the delta, which no longer match what the server stores. Also, when cancelling updates drops the current (new) row, the cursor lands elsewhere silently. Listeners that follow the current row never hear about the move.

Today SetData moves each packet value into the row and, for strings whose Utf8Length exceeds the field's Size, replaces them with Utf8Left. That is wrong for loaded data. Some of it is taken over from older systems wider than the field. The delta's "old" values then differ from the stored ones, and the server cannot match the row. I'll keep loaded values exactly as delivered and leave the cutting where it belongs, in TField::SetValue, which still limits what a user writes. SetValue also gains the rule that an empty text makes the field null. A test should load "LONGCODE", edit QTY, and expect both old and new CODE in the delta to stay "LONGCODE".

CancelUpdates restores the rows and fires DataSetChanged and Notify(Change::Current). But when the current row was a posted insert, it vanishes and cur_ points at some other row with no AfterScroll. After notifying, I'll compare the row now at cur_ with currentId, the id of the row that was current. If they differ, I'll run AfterScroll, unless there was no row before and none after. Edited or deleted rows come back, so the current row stays current with no event. Appended or inserted rows should yield AfterScroll, landing on C and A respectively. The header comment should state this.